The View > Log, View > Help and Help > Contents menu items do nothing today. Behind them, the help and log panes are never created or docked. View > Log and View > Help should toggle their pane, Help > Contents should open the help home page, and both panes should exist from start-up.

In CreateMenus, the Log, Help and Contents items are built through AddMenuItem without a handler. They are also still listed in kUnbuiltCommands, so they are placeholders. The pane hooks in the main form file are stubs: CreateHelpPane and CreateLogPane create nothing, and NavigateHelp, HelpPageTitle and HelpBrowserCommandEnabled return empty values. The clicks would have nothing to act on. I will move the real pane code into its own file. That code docks a THelpFrame and a TLogFrame into the side bar, connects the log, and answers the heartbeat's queries. Then I wire MenuViewLogClick, MenuViewHelpClick and MenuHelpContentsClick through the existing handler parameter of AddMenuItem and drop the three names from kUnbuiltCommands.

Toggling needs a test for "shown". A pane docked as a page counts as shown even while another page is in front. A floating pane counts only when it is visible, because HideLog leaves it floating and hidden. PaneShown encodes exactly that. Help is checked by default, which matches the pane now existing at start-up.

The tests change because the panes now exist from the start. They should read form.FHelpFrame and form.FLogFrame instead of docking panes by hand. Frame counts go up by one for the Help page. The window title after the heartbeat should carry the help page title.